Saving a project is only all-or-nothing when it goes through the command-line helper. Other callers of the model's save can still leave a half-written file when a save fails. Saves should keep the old file intact whichever path triggers them.

Today `saveProject` is documented as doing its own work around SaveState. It writes to a temporary file beside `path` and then moves it over, and it promises that permissions and symbolic links are kept. That protection belongs to the CLI wrapper, not to saving itself. I want the model's save to write the new file beside the old one and replace it only once it is complete. Then `saveProject` simply calls SaveState through dispatch, and the comment has to say that the model does the replacing.

I am dropping the promises about permissions and symlinks from this comment. They described the wrapper's own handling, and I should not restate them here unless I confirm the model's save keeps both. That still needs a look. The comment only claims what I know will hold: a failed save leaves the old file as it was.

A test should make a save fail partway and check that the original file's bytes are unchanged. It should also check that a normal save through `saveProject` still produces a file that `openProject` loads.

Separately, the JSON writer stops using the text-presence helper. It now reads the stored `Text` field to tell an absent value from an empty one, so that field path needs coverage too.